Paragraphs in long documents each hold a full copy of their paragraph format, though many paragraphs share the same one. Memory use should drop by letting paragraphs with equal formats share a single copy. Every place that builds or edits paragraph formats, including the random-document test generator, must keep working.

The random-document generator in the test code takes a mutable reference to par->Format, assigns DefaultParFormat to it, and then sets slots one at a time: widow control, indents, style, tab table, bullet and the rest. That only works while Format is a plain TParFormatAttrs stored inside the paragraph. Format is becoming a shared handle, with Get() for reads, Set(slot, value) for single-slot writes and whole-value assignment. Writing through a reference would either not compile or would change every paragraph sharing that format.

The fix is to build a local TParFormatAttrs copy from DefaultParFormat, fill in all the randomized slots, and assign it to par->Format once at the end. That gives one lookup per paragraph instead of one per slot. The text and character-format generation after it is left as it is. The builder's Finish follows the same copy-edit-assign pattern, while the paragraph-formatting operation writes single slots through Set. The existing randomized tests should still pass, and canonical text comparisons now read the values through Get().